Creating a status bar passes its platform id straight to the toolkit, and that id lies past the range of window ids the toolkit accepts. Any template id outside that range should quietly get one of the toolkit's own ids, for controls and status bars alike.

Today windowIdOf in the peer code hands control.id to the toolkit whenever it is positive and falls back to wxID_ANY otherwise. It has no upper bound. WxBackend::createStatusBar skips even that check and passes its id raw to the wxStatusBar constructor. The platform's status bar id lies beyond the toolkit's range, so the toolkit gets an id it does not take. Since the backend finds controls by window and never by the toolkit's id, letting the toolkit pick its own id costs nothing.

I am moving the mapping into a shared toolkitIdOf(int) next to the other wx conversions. It returns the id only when it is above zero and at most maxToolkitId (0x7FFE), and wxID_ANY otherwise. Both control creation and status bar creation call it, and the local windowIdOf goes away. Tests should cover zero, negatives, 1, 0x7FFE, 0x7FFF and a large status-bar-style id.